The conversation queue's timing from frame to frame has no test. Existing tests only check that a queued call gets the right delay and argument. Nothing checks how the queue actually runs: that at most one call runs each frame, that a delay counts down only while its call is first in line, and that a pause, once on screen, holds the calls behind it until the player goes on. Without a test, a change to RunQueue could quietly make lines come out too early, bunch up, or run past a pause.

The present test QueuedCallsTakeTheirDelays compiles single calls and looks at talk.Queue()[0].delay and its argument. It stops there and never drives RunQueue over time. I want a table of scripted call sequences, each run for a fixed 20 frames. For each one I record the frames on which something new is spoken, and compare that list with the expected one. To tell that something was spoken, I add the text lengths of GetLastSpeech() and GetTranscript() before and after each RunQueue. If the sum grows, that frame spoke. This is simpler than reaching into the queue, and it tests what the player actually sees.

Each case needs a clean queue, so I build a fresh GConversation per case. It gets the fixture's context through SetContext, and I set client.respect to 50 and point the script at the client with SetClient. CompileActions(calls, 0) loads the sequence. Several things need pinning down. Two counted says, "3,a" then "2,b", should speak on frames 4 and 7. That shows the second delay only starts counting once the first call has run. Three undelayed says should land on frames 1, 2 and 3, one a frame. A respect call ahead of a say should push the say to frame 12. That number depends on how the respect call's delay works with respect at 50, so I should check it against the script code rather than assume it.

For the pause, the first line speaks on frame 1. With no Continue, nothing else ever speaks. With Continue called before frame 6, the next two say on frames 6 and 7. The per-case field continueAt, where 0 means never, covers both. The test uses std::vector for the call lists and the expected frames, so the file needs the vector include.